Several C++ sources no longer match what the project's code formatter produces. In this test file the scenario table mixes wrapping styles: some entries are bin-packed across lines, some put four trailing numbers together on one line, and at least one call appears to run past the column limit. The decode test's call to decode_record also wraps differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The scenario list in scenarios() is built from long brace-initialised push_back calls. Each one takes a name, the object bytes, the chunk sizes, an offset-start flag, the expected record values and four trailing counts. Many were wrapped by hand. Some entries put each field on its own line but then pack the four counts onto a single line, as in "0, 0, 2, 0". Others break mid-list wherever the line happens to fill, as in the "offset start may not take a marker for data" and "last object of zeros" entries. The decode test also splits its decode_record call after &type, which is not where the formatter splits it. The one-line "offset start, then a short object" entry looks to be over the column limit.

The cause is plain drift: this code was written or edited without the formatter being run. The same drift shows up elsewhere. There are declarations of decode_in_place and the TCP connect helpers wrapped at a narrower width, a misaligned comment column in RecordParser::Stats, and a Hooks initialiser indented by hand. So the fix is to reformat the whole set of files together, not just this one.

I am taking the formatter's output as it is rather than adjusting the layout by hand. Its rules are consistent. When a braced list does not fit on one line, every element goes on its own line, so the four counts get split up too. When the whole call fits after breaking right after the opening parenthesis, it uses that and stays on one continuation line. For an assignment, it breaks after the equals sign when that lets the call fit. I could wrap the scenario table in formatter-off markers to keep the compact counts. I reject that because it hides any future drift in the table and adds a special case for a cosmetic preference. Splitting the counts makes the entries longer, but they stay readable.

The edge case I care about is that nothing except whitespace changes. Every scenario keeps its values in the same order. That includes the loop-generated entries that use cut, the z-based zero objects, and the entries whose expected lists are empty. The decode_record arguments and the EXPECT_EQ checks after it stay as they are. The trailing counts probably correspond to the parser's skipped_types, bad_lengths, continued and dropped_partial statistics. Reflowing them does not touch how they are compared, but it means a misplaced comma would be easy to miss, so I will read the result token by token rather than trust the layout.

Besides this file, the same pass covers the sources and headers that show the same drift: the fuzz harnesses, the record parser and its header, the dispatcher test and the socket helpers. Keeping the decode_in_place declaration and definition in step matters only for looks, since their signatures do not change. I will not hand-edit anything that the formatter leaves alone.

No new test is needed, because behaviour does not change. What should pin this down is that the existing scenario and decode tests still build and pass with the same expectations. Running the formatter in check mode over these files should then report no differences. If the project's CI has a format check, that is where this belongs, so the drift does not come back.